Account sets whose code, file name or error text holds something like "%1" or "%8" are not recorded correctly in the backup history. The run and file rows written to T_BackupRun and T_BackupFile can come out with parts of other values spliced into that text, or as malformed statements. The recorded code then no longer matches the set, or the history write fails. Codes, names, paths and notices should be stored exactly as given, including percent markers and quotes, so that a backup of such a set is logged as a normal good row.

`RecordRun` builds its insert statements by chaining `QString::arg` calls: one for the run id, then the two times, the result, and the quoted notice. Each `arg` call rescans the whole string built so far and replaces the lowest-numbered marker still in it. That includes markers inside text an earlier call already put there. The file insert has the same problem. `QuotedStr(set.Code)` goes in before the call that fills %7–%9, so a code such as "x%8" gets its "%8" replaced by the file name. A file name or mirror path containing "%10" would later receive the result value. Notices and error messages come from outside too, so any of them can carry such markers.

I will collapse each statement into a single multi-argument `arg` call. That form substitutes every marker in one pass and never looks inside what it inserted. It only takes strings, so the integers (run id, key, result, bytes) go through `QString::number`, and `Seconds` keeps its `'f', 3` formatting. The file insert uses eleven placeholders, so the variadic overload has to accept more than nine arguments; this probably depends on the Qt version in use and needs checking. The inner checksum format with its own "%1" is unaffected because it is built separately first. Escaping percent signs in the inputs would be the other way, but it is easy to miss a call site. The same chained pattern appears in the catalogue, options, temp-name and message code, and I'll convert those as well.

A test should register sets with codes like "x%8" and one containing a quote and "%1". It should back them all up and check that T_BackupFile holds good rows for exactly those codes. It should also take them through backup, restore under a code containing "%10'", and rename.